Each probe test script spells out the same steps by hand: making a probe form, which takes about fifteen instructions, and a quit procedure bound to F12. The copies are easy to get subtly wrong and tedious to change. This test should build its script from shared pieces and keep its behaviour.

Right now this test's probe script makes its form inline. It pushes "2", "2", the caption "moves", then "1500", "600", "6000", "4500" and "136", calls make through call_link 8, assigns $rc to $form and sets scale-mode to 3. At the end it defines probe-quit (exit 0) and binds it to F12. The other probe tests repeat this same text with only the caption and geometry changed. This one differs only in its y of "600", which means the x, width and height match what the list-keys probe uses and can come from defaults. I'll get the form from probe::make_form with just the caption and y given, and the quit tail from probe::quit_on("F12"). Both come in through tests/support/probe_screen.h instead of tests/app/probe_helpers.h.

The script is a raw-string literal, so I have to splice carefully. The helper's output must end in a newline so the next raw segment, which starts with two-space-indented push_const "12", lines up. The concatenation also has to produce a std::string. The real test is that the script comes out the same as before: same make arguments, same scale-mode, same F12 exit. That way the existing parse of the box, edit and list rects still passes unchanged.